The game's icon exists only as a single fixed-size picture for the desktop's menus. The running game's window has no icon of its own, so the task bar and window list show the desktop's generic one. Desktops also want the icon at several sizes and ideally as a scalable picture. At the smallest sizes the two figures shrink to a few pixels each and can't be recognised. I want the icon available at any common size from 16 to 256 pixels, readable when small, shipped as a BMP with alpha for the window and as an SVG. Tests should cover all three.

Today DrawGameIcon takes no size. It renders through Render, which always makes an artSide by artSide cairo surface. The drawing is a rounded green tile with an ink stroke and two figures at scale 0.68: the chairman behind and the worker in front. On the engine side, the window description will gain an icon path that CreateMainWindow fills from the shipped images/icon.bmp. So something has to produce a BMP that keeps alpha, and the platform picture loader has to read it back correctly.

Redrawing the art per size would be wrong. The art is laid out in artSide units, so Render should take a side and scale the context by side over artSide. The same drawing then lands at any size. One drawing cannot serve every size, though. At 32 pixels or smaller the worker should stand alone, larger, with a thicker stroke; two figures there would be mush. I'll split the drawing into a helper that takes a small flag. That helper can also draw onto a cairo SVG surface in pixel units, which gives the scalable icon without a second copy of the art. Writing the SVG returns false when the surface status is not success, which covers a missing folder. The default side keeps existing callers of DrawGameIcon unchanged.

The BMP writer needs care. BMP rows are stored bottom-up unless the height is negative. Channel order is blue, green, red, alpha. The loader may drop the colour of fully see-through pixels. Like WriteTga, the writer should return false when the file can't be opened; a shared byte-writing helper avoids repeating the fopen logic.

The tests should pin down several things. Every listed size should come out exactly side by side. The corner at (0,0) should be nearly transparent because the tile is rounded, and a point low in the middle of the tile should be fully opaque. For the BMP, write a 64-pixel icon, read it back through platform::gpu::LoadPicture, and check the size. Alpha should match everywhere and colour wherever alpha is non-zero, which also catches an upside-down picture. The SVG should contain an svg element, the 128 viewBox and a path. Both writers should fail into a missing folder.